The source isn't consistently formatted. In the spectator screen's painting code, some drawText calls wrap well before the line-length limit, while elsewhere overlong lines run past it. The code should match the project's formatter output everywhere, so that later changes, such as the screenshot and translation work under way, produce diffs with only real edits. Behaviour and visible texts must stay the same.

In SpectatorWindow::paintEvent, the drawText calls for the "Letztes Ergebnis" heading and the "%1 – Top 10" table title wrap their trailing arguments onto extra lines. With the project's current line width, more of those arguments fit on each line, so the formatter would reflow them. Other files, such as the results-sheet builder and the English tests, have the opposite problem: their lines are too long and need wrapping. Applying the formatter throughout fixes both cases at once. Hand-editing only the lines I happen to notice would leave the codebase drifting.

The edit here is whitespace only. The arguments, their order, the colours, the alignment and the final false argument of the first call all stay the same. Most importantly, the tr() source strings must stay byte-for-byte identical, including the en dash. Otherwise the English translation lookup breaks, and the spectator screen shows German again. No new test is needed. The existing English-live test, which checks that the spectator screen shows no German text, should still pass, and a formatter check should report nothing left to change.